Windows currently take their icon from the full program icon. Window managers only need full-colour images from 16 to 64 pixels. The program should embed and use a separate window icon with just those images, drawn identically to the program icon's images at each size. The committed generated files should then include that window icon too.

Right now `ensureResources` registers the assets resource and checks that three paths exist: the about picture, the program icon and the hand cursor. `programIcon()` builds the window's QIcon from `kIcon`, the whole program .ico. I want a separate `kWindowIcon` resource. It is registered through its own `Q_INIT_RESOURCE(window_icon)`, checked in `ensureResources` like the others, and served by `windowIcon()`, which replaces `programIcon()`. Call sites that use the old name probably need updating too. Filtering the program icon's images at runtime is an option, but a committed, stored file is simpler and can be tested.

In this generated-files test, I add "window.ico" to `kGeneratedFiles` and to the embedded list. That makes the array sizes 11 and 4. The test then checks that the embedded bytes match the committed file. A separate test should check several things. The resource is stored uncompressed. Its entries are 32-bit and square, with sizes 64, 48, 32, 24 and 16. Each image equals, pixel for pixel, the program icon's 32-bit image of the same size.